The metrics text output builds the two per-cache-code, per-status-class counter families, quillvane_requests_total and quillvane_response_bytes_total, with two nearly identical copies of the same nested loop and label-building code. If anyone changes how the cache_code or status_class labels are formed, or which combinations are skipped, both copies have to be edited by hand, and they can drift apart. I want one shared path to produce both families so their label sets always match. The exposition output must stay exactly the same.

Right now metrics_text writes the quillvane_requests family header and then loops over every cache code below STAT_CACHE_CODES and every status class below STAT_STATUS_CLASSES. For each pair it calls stats_request_totals, skips pairs with zero requests, and builds a label string from CACHE_CODE_NAMES and the status class. That status part is "Nxx", or "none" when the status is 0. It then emits the request count. The response_bytes family repeats the whole thing and emits totals.bytes instead. The only real differences are the family name, the help text, and which field of RequestTotals becomes the sample value.

I'll use a local lambda that captures out and takes the name, the help string and a bool choosing bytes or requests. It writes the family header with type "counter" and runs the shared loop, with the sample name formed as name plus "_total". A lambda keeps the helper next to its only callers and avoids adding a file-level function signature just for this. A member pointer into RequestTotals would also work, but a bool reads more plainly for two cases. One detail matters: the byte family also skips a pair when its request count is zero, not when its byte count is zero. That matches what the code does today, so a combination with requests but zero bytes still emits a 0 bytes sample, and the two families keep identical label sets.

The output has to match byte for byte. That means the same family order (requests first), the same help strings and metric names, and the same label formatting. sample now gets a std::string built from name rather than a string literal, so I should check that sample's parameter type accepts it. A test should render metrics_text after recording a few requests across several cache codes and status classes, including status 0. It should check that both families list the same label sets in the same order, and that the request and byte values come out right.